Tests and fuzzers that want to push raw bytes through our file layer currently have to write them to real temporary files on disk first. That is slow, leaves debris behind, and makes it hard to hand a parser an exact byte image. Paths under the `memory:` prefix should be able to hold bytes in memory, and every existing path and handle call should treat them exactly as disk files. That covers open, exists, size, read/write, rename, remove and the whole-file helpers. Ordinary paths must behave exactly as before. The test suite should cover this behaviour.

Today every path-based call in the file layer goes straight to the OS. OpenFile builds open flags from Access and Disposition, FileExists and GetPathSize call stat, RemoveFile unlinks, RenameFile renames, and WriteWholeFile writes a temp file and renames it over the target. A fuzzer that wants to drive the same loaders therefore has to materialise its input on disk. I want a reserved namespace, kMemoryPrefix, that these calls recognise up front and send to an in-memory store. That way callers keep using the exact same API.

I prefer this to a separate in-memory reader interface for one reason. The code under test should run its real file paths, including handle-based reads like ReadAt and GetFileSize. So handles to memory files should be ordinary descriptors, and only the path-level entry points need a branch. Those are OpenFile, FileExists, GetPathSize, GetPathTimes, RemoveFile, RenameFile and WriteWholeFile. Each gets an IsMemoryPath check; all but WriteWholeFile forward to helpers in an internal MemoryFiles header. GetPathTimes has only one stored time, so changedNs mirrors modifiedNs. The fault-injection checks in OpenFile and RenameFile stay first, so injected faults still apply to memory paths.

RenameFile only takes the memory route when both ends are memory paths. WriteWholeFile replaces the content whole by calling SetMemoryFile, which matches the atomic-rename semantics it has on disk.

The edge cases are worth pinning down:
- SetMemoryFile must reject a path outside the namespace, and report EINVAL.
- Opening a memory path that was never set with eOpenExisting must fail with ENOENT, like an absent file. Creating one makes it.
- A read-only handle must refuse WriteAt.
- Reading past the end must give kErrShortRead, as on disk.
- Replacing a file's content must be visible through handles already open, as with a file rewritten in place. This argues for the descriptor sharing the stored bytes rather than holding a copy.
- ClearMemoryFiles forgets the names but leaves open handles holding their bytes until they are closed.
- A nameless OpenMemoryFile handle is freed by CloseFile.

Beyond the header declarations and the POSIX-side branches, the internal MemoryFiles implementation has to be written. Any other platform backend probably needs the same branches, which still needs a look. I also need to check whether ReadWholeFile and other helpers route through OpenFile, so they pick up memory paths without their own branch.

The test should pin down these points:
- A memory file exists by FileExists but not by std::filesystem::exists.
- Its size is right.
- A read of the last 100 bytes succeeds, and a read one byte further short-reads.
- A write on a read-only handle fails.
- After the content is replaced, an open handle reports the new size of 3.
- eOpenExisting on a missing name gives ENOENT.
- eCreateAlways plus a write at offset 10 reads back as ten zeros followed by "hello".
- A rename moves the content and the old name is gone.
- A second RemoveFile fails.
- A nameless handle reports the right size.
- ClearMemoryFiles makes the path vanish.